A long run over a big table in exclusive mode piles up written data in the system cache. Such runs include appending tens of thousands of records, or changing every record and flushing at the end. The final flush's sync then has to push many megabytes to disk in one go, so the program stalls at the end of the run. We want the disk to take the written data steadily while the run goes on, so the closing sync has little left to wait for. Every byte must still reach the file exactly as last set.

Today `Table::flushPending` writes the pending appended records, with the end-of-file mark when it falls at the data end, through `m_file->writeAt`. `writeBackCache` writes changed cached blocks. Both only set `m_unsynced`, so everything written in a long run stays dirty in the page cache until the flush calls `sync()` (fdatasync). On a table of many megabytes, that last sync carries the whole run. I want the file layer to offer a non-blocking hint. On Linux it is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`; elsewhere it does nothing. The table would call it about every 4 MB of contiguous written bytes. I do not want to call `sync()` more often: that blocks the run and changes what a flush means. A hint keeps the existing durability point at the flush's sync and only moves work earlier. It must also never fail a write, which is why its result is ignored.

The table keeps a window, `m_writeBackFrom` to `m_writeBackEnd`, of bytes written since the last hint. A write that starts inside the window or exactly at its end extends it. Appends continue where the last write ended, or over the end-of-file mark, so they also extend it. A write anywhere else restarts the window at that offset. Once the window reaches the threshold, I hint that range and move the start up to the end. In `flushPending` the hint has to be noted before `m_pending.clear()`, because the size is needed, and only when the write succeeded. A scattered run of small jumps keeps restarting the window and never hints. That is acceptable, because it has nothing large to hand off.

Tests should pin down that the hint is harmless: any range, whether inside the file, past its end or empty, and a read-only open must leave size and bytes unchanged, and `sync()` must still work. At the table level, about 90,000 records of 109 bytes (about 10 MB) appended and then all rewritten, a third of them with new names, must read back byte for byte from the raw file. That includes the record count in the header and the file length with its trailing mark.